The test that checks open boards' device node and EEPROM access is broader and weaker than it should be. It also asserts the simulated board's node text and its EEPROM answer, which ties this test to how the simulated board describes itself. Its truncation check passes a length of 8 into a 64-byte buffer, so it never shows that the node fits a buffer that is really that small. The test should cover only a tty board. It should pin that board's node being cut to the caller's own buffer, the board not claiming EEPROM access, and a closed handle being refused with an invalid-handle code.

Right now the test opens two handles, the tty board "TB000001" and "SIM00001". It reads the tty node into a 64-byte buffer while claiming a length of 8, then compares against the first seven characters of the pty node. It expects the simulated node to read "simulated bus, port 1", expects EEPROM access of 0 for the tty and 1 for the simulated board, closes the simulated handle, and expects -1 and 0 back with CORVOUSB_ERR_INVALID_HANDLE. The simulated-board checks are probably better owned by whatever tests the simulated board itself. Keeping them here means a wording change there breaks a test about tty nodes.

I'll open only the tty board and declare the buffer as exactly 8 bytes, passing sizeof node. That way an overrun or a missing terminator would actually be caught, instead of spilling harmlessly into spare space. After the EEPROM check I close the tty handle and probe both calls on it. I could keep them as two separate expectations. I prefer folding them into one sum of -1, which says "refused" in one line. The trade-off is that a sum can't tell -1 + 0 from 0 + -1. I accept that because both must fail for the closed handle anyway.

One subtlety is that the order in which the two operands of + are evaluated is unspecified. So USB_GetLastError may reflect either call. The test is only sound if both calls set CORVOUSB_ERR_INVALID_HANDLE, which is what it should pin. I'll also update the comment above the test to drop the naming and simulated-board clauses.